Every grid cell carries its own full copy of its borders, font and interior, even though large tables repeat the same few looks across thousands of cells. That costs memory and makes copying cells slow. Cells with the same look should be able to share it, and changing one cell's look must never change another cell's. The rich-text runs belong to a cell's own text, not to its look, so they must stay per cell. The archive format, and what a stored and reloaded cell looks like, must not change. The archive tests need to keep passing against the reworked cell.

These archive tests build cells by getting mutable references through `GetBorders()`, `GetFont()` and `GetInterior()` and writing into them. `SampleCell` fills every border, the font, the font's runs and the interior. `Reloaded` describes what a stored cell should look like after loading. It has no text and no runs, and its bottom-edge flag is off. Each border keeps only colour, line style and weight, with the DGN style worked out again. The interior keeps only colour and colour index, and the colour becomes 0 when the index is `xlColorIndexNone`. The other tests poke single fields the same way.

The look is moving into a shared part that cells hold in common. The loader now reads orientation, alignment, indent and wrap into one look object and shares it as a whole. Because of that, a mutable reference handed out by a plain getter no longer works. It would either write through into every cell that shares the look, or force every non-const access to unshare, reads included. I'd rather make writing explicit. `EditLook()` gives a scoped handle whose `Borders()`, `Font()` and `Interior()` are safe to change. The const getters stay for reading, which is why `stored.GetInterior()` and `copy.GetBorders()` still work.

When a function changes many fields, I keep one handle alive in its own block rather than calling `EditLook()` per statement. That way the look is probably unshared or committed once, not again and again. In the field-order test, a per-statement `EditLook()` is fine for three lines. The runs leave the font, because the font is now part of a look shared across cells while runs index into one cell's own text. So `SampleCell` builds them through `EditRuns()`, outside the look block. `Reloaded` calls `ReleaseText()` instead of `SetText(nullptr)` and no longer empties the runs itself. I still need to confirm that `ReleaseText()` drops the runs along with the text. If it doesn't, the reloaded cell would keep runs the archive never wrote, and the comparison would fail.

There is one edge case the tests depend on. In `Reloaded`, `cell` is a copy of `stored`, so the two probably share a look. The function changes `cell`'s borders through the edit handle and then reads `stored.GetInterior()`. That read has to see the original interior. If the edit wrote into the shared look, `stored` would change under it and the expected cell would be quietly wrong. So the handle has to give `cell` its own look before the first write. Copying `stored` must not copy a reference that edits go through. The runs "not archived" must still be left out of the stored bytes.

The test helpers need the same change: `GridCell`, `SetBorder`, `SetFill` and `FillGrid` now write through `EditLook()`. The sample-table builder wraps its border loop in one handle. The cell tests switch from `GetFont().runs` to `EditRuns()` and `GetRuns()`. The transfer-record reader no longer calls per-field setters such as `SetOrientation` on the cell. It fills a `CellLook` through member pointers instead. The check that record distances lie on the sheet should still cover all six distance fields once the setter pairs are gone.

The tests should show four things. A store and load round trip still equals `Reloaded(SampleCell(seed))`. The bytes in `CellIsWrittenInItsFieldOrder` are unchanged, so the archive layout stayed put. Loaded borders still take their weights from the current setup. Editing a copy's look or runs leaves the source untouched, and copies still compare equal field by field.